Taking over a smoothed curve currently writes it straight into every form of I(K), so a Lorch or exponential damping that was applied earlier is silently lost. The smoothed curve should instead become the undamped I(K) and be damped again by whatever damping is currently in force. A freshly loaded, converted or computed curve should count as undamped, so that no stale damping carries over to it.

Right now Glaetten_Uebernehmen copies the smoothed curve from gMath into y_, y0_, y2_ and yRTR_ alike. After a Daempfen, that overwrites the damped forms with undamped data and quietly discards the damping. I plan to record the damping in force in daempfung_. Daempfen already moves its shared work into Daempfung_Anwenden, which sets daempfung_ only when Daempfe succeeds. Glaetten_Uebernehmen can then call Daempfung_Anwenden(daempfung_, b) once y0_ holds the smoothed curve. That also recomputes the parabola and the mean, and it writes no log line, since only Daempfen logs. If the kind cannot damp the smoothed curve, I fall back to DA_Keine so the curve ends up undamped instead of keeping stale forms.

The risky part is staleness. Every path that installs a new undamped curve has to reset daempfung_ to DA_Keine, or the next smoothing would damp a curve nobody damped. In this file those paths are Kurve_Uebernehmen and WerteUmrechnen. Clear, RTR_Berechnen and Berechnen need the same reset, and any other loader probably needs a look too. The test should pin down that a failed damping keeps the previous kind, and that conversion and each new test curve start at DA_Keine.